Nothing today turns the mailbox fields on the accounts page, or in the account setup dialog, into a mailbox for a "Test connection" check without storing it. Users need this to test settings before committing them, and an existing row's accepted certificates should carry over.

Right now the only way the accounts page turns its edit fields into a MailboxAccount is the add/store path, and TAccountSetup::btnOKClick copies its fields onto the page and then adds a row. A test needs the same conversion with nothing stored. So I give TAccountsPage a FillAccount that works on a caller's account. It clears Focused, defaults an empty edtMailTimeOut to "60", and returns false when TimeOutField yields 0; the header says an error box has already come up in that case. Otherwise it runs Assign with the timeout and copies chkBlocking onto the client. If Selected points at a valid row, I copy that row's POP3/SMTP server objects and accepted certificates into the account before Assign. That way a test of an existing mailbox reuses what the user already accepted. I still need to check how Assign treats those server objects.

In TAccountSetup I split the field hand-off out of btnOKClick into a private ToPage, used by both OK and the new FillAccount. The setup path sets Selected to -1 so a stale selection cannot leak certificates into a brand-new mailbox. Tests should cover the empty-timeout default, refusal on a zero timeout, carry-over for an in-range selection, no carry-over for an out-of-range one or the setup dialog, and that lsvAddress stays unchanged.